The offline event-log emulation reports success when it formats a message whose text still holds an insert with no value, such as "Änderung %1" asked for by message id with no inserts. Real Windows fails both calls of the two-call EvtFormatMessage protocol with ERROR_EVT_UNRESOLVED_VALUE_INSERT (15029), yet still reports the required size and fills the buffer when it is large enough. Callers written against Windows check for this code, so the emulation should match. The status, size and text must agree with Windows for every buffer size.

Today the message provider expands a text and returns kErrorSuccess even when a %n had no value and stayed as written. PublisherMetadataCalls then treats any non-success as a hard failure with no text. On success it hands the text to CopyText, which reports kErrorInsufficientBuffer on the sizing call and succeeds on the fill. So for message 0xB0000002, "Änderung %1", the sizing call fails with 122 and the second call succeeds. On Windows both calls fail with 15029, and the size and text are still produced.

The cause is that the formatter has no way to say an insert went unresolved. The formatting routine needs to report that to its caller. Expand then returns kErrorEvtUnresolvedValueInsert together with the text, and CopyText takes that status. Any failure other than 15029 still returns with no text. When the buffer is missing or too small, it reports 122 for a clean text and 15029 for an unresolved one. With a large enough buffer it writes the text and terminator, then fails with 15029 if the text was unresolved. I keep one copy routine for both message calls, EvtFormatMessage by id and FormatEventMessage, so they behave the same. A separate path for the unresolved case would be the other option, but it would duplicate the sizing logic.

There are edge cases in deciding what counts as unresolved. A repeated insert that has a value ("%1 and %1") is fine. A suffixed insert such as "%2!s!" with no second value is unresolved. Escapes like %%, %n, %t do not count. %0 ends the text, so a later %5 never counts. A parameter the formatter drops because the parameter cap was reached is left as %%n, so it probably counts as unresolved too.

Other tests have to follow. In the message catalogue tests, the Id and Message helpers should show the text followed by "<15029>" so both the status and the text are pinned. In this file, the FormatId helper must accept 15029 on sizing as well as 122. When the sizing status is 15029, it must expect the fill call to fail with that same code and still return used equal to needed and a terminated text. The catalogue walk expectation loses its row for id 3, "Text unknown". I need to check how the tool treats the new status to confirm that row really drops out and is not a regression.

FormatMessageIdSizesInUtf16Units should pin down that both the sizing call and the call with a buffer one unit short fail with 15029. It should also check that needed stays 12 and the short buffer is left untouched. Finally, FormatId should still yield "\u00C4nderung %1", so the size stays in UTF-16 units.